When a study declares ISO_IR 100 and someone types an institution name in Chinese, or a value with an emoji, on the anonymization page, the value is not kept as typed. Names can already move a dataset to UTF-8, but other text attributes cannot, so the edit is lost. Such text should be stored exactly as typed. Only a value that no instance can hold at all, such as half of a surrogate pair, should be refused. That refusal should come as a warning naming the attribute and the offending character's position, and the cell should keep the previous value.

Today the Unicode write path lets a person name switch an item to UTF-8 when no set joining its declared sets can hold the text. For other text VRs it gives up. The existing unit test "TextNoSetCanTakeFailsAndStoresNothing" expects code 78 for "A" followed by an emoji written into StudyDescription under ISO_IR 100, and it expects nothing to be stored. On the anonymization page, the same refusal probably means a Chinese institution name never reaches the study. That is the gap. Non-Latin text in a Latin-1 study should be written as typed, with the item switched to UTF-8 and every existing value, nested items included, reading as before.

I prefer switching to UTF-8 over refusing or transliterating, because the dataset is already being re-encoded for names, so the same mechanism extends naturally to the other text VRs. What still has to be refused is text that is invalid Unicode, such as a lone surrogate. For that case the user needs a precise message rather than a silent drop. The matching reconciliation-page and worklist tests cover the same rule for patient fields and query filters, and the low-level unit tests are adjusted too. The page-level handling of the failed write still needs a look so that the warning names the attribute and the cell reverts.

The page test I'm writing should go through the real editing path rather than setting the model directly. It selects the study node, opens the InstitutionName row with F2, selects all, types with the shared typing helper, and commits with Return. A message-box answerer records the dialogs. As a precondition, the study's SpecificCharacterSet is asserted to be "ISO_IR 100", so the test really exercises text beyond the declared set.

The test then pins down the following. "北京协和医院 🏥" appears in the NewValue cell and in the study's new value, and no dialog is asked. The emoji arrives as a valid surrogate pair and must not be mistaken for an unwritable character. Next it types "Clinic " followed by U+DE00, a lone low surrogate. The answerer should see a Warning, and because the dialog may be posted after the edit closes, the test waits for it. The message should start with "InstitutionName: " and contain "U+DE00 (position 8)". The first seven characters are "Clinic ", so a one-based position of 8 is the surrogate. Finally, both the cell and the study value should still hold the Chinese value, proving that the cell keeps what stays.